Models carry no measure of their size, so whatever culls world objects such as trees has to guess how far a model reaches from where it stands. Loading a model should record how far it extends horizontally from its vertical axis, with each object's translation taken into account. Destroying the model should clear that figure.

Today Model::load walks the file's objects up to the first one that was not read. It copies each object's colour and geometry into a ModelPart, but it keeps nothing about extent. Culling needs a single radius around the vertical axis through the model's origin, and height does not matter for that. So for every vertex of both the triangle and quad lists I take the hypot of x and z after adding the object's translation, and keep the maximum in a new `footprint` member on Model. I use a running max rather than a bounding box because a radius is what a distance check against the camera wants.

Parts the reader never reached keep their default state and add nothing to the figure. destroy() must reset footprint to 0 along with clearing parts, otherwise a reloaded model could inherit a stale radius. The test should load the test box model and expect the footprint to be its corner distance, sqrt(0.18).